The random spread applied to the waits after failed version checks lives in a hidden function-local static. Tests cannot control it, and it does not reset with the rest of the version-control state. It should be part of that state so the jitter is seedable and predictable in tests.

Right now wait_longer_after_failure keeps a function-local static std::minstd_rand seeded once from std::random_device. Everything else the backoff uses (offline_wait, next_check_time, and the injectable clock) already sits in version_control_state vc. The generator is the one piece a test cannot reach. A test can replace vc.clock and reset vc, but the multiplier drawn from 0.8 to 1.2 stays unpredictable, and its sequence carries over from one test to the next. I'm moving the generator into the struct as a member with a default initializer. It still gets a random_device seed, so production behaviour is unchanged. A test can then reseed vc.jitter, or resetting vc brings in a fresh one. I'm not adding a separate seeding function, since having it sit next to clock in the struct matches how the code already handles injection.

Anywhere vc gets reassigned or rebuilt will now also reseed the jitter. That is probably intended, but those sites still need a look. A test should seed vc.jitter with a fixed value and check that next_check_time falls within started plus 0.8 to 1.2 times the wait, that the wait starts at 1 s when offline_wait is below 1, and that offline_wait doubles up to 60.